When ikdecode writes a decoded JPEG as a PNM and the output disk fills up partway through, it blames the wrong file. It reports that the input picture cannot be read, giving the reader's reason, even though the JPEG is fine and it was the output that refused the data. A user then checks a good input file and never looks at free space. The tool should report a refused write against the output file, in a message about writing, and still exit with status 1.

Today the streamed save runs the write callback. For the PNM path, that callback feeds rows from `imaging::DecodeJpegRows` into `IkdecodePnmRows`. If the decode ends with `aborting` set or with no rows started, it throws `IkdecodeUnreadable`. `IkdecodeSaveStreamed` catches that and hands it to `IkdecodeCannotRead`, which builds its message from the input name and the reader's abort reason. A full disk probably stops the decode the same way a bad read would, through the progress flag. So the write failure lands on the unreadable path, and the message talks about the input.

The output stream already knows the truth: a `vcl::TFileStream` records a nonzero `WriteError()` when a write is refused. Right after the decode returns, I ask the stream first, before the `aborting` and `Started()` checks, because those are exactly the conditions a refused write also produces. I use a `dynamic_cast` so that any stream that is not a file stream simply counts as not refused. If the stream refused a write, I throw `vcl::EWriteError`. Re-reading the abort reason is not enough, because it cannot tell a failed write from a failed read.

`IkdecodeSaveStreamed` then needs its own catch for `vcl::EWriteError`. It prints "ikdecode: <output>: <message>" and returns 1. That catch also covers the existing case where the progress flag marks a write as failed and it raises, so those errors now name the output too. I still need to confirm that an exception thrown inside the save leaves no partial file, as it does for the unreadable case. A test should write to a target that refuses writes and check three things: the message names the output path, the status is 1, and no output file remains. A second test should check that a truly corrupt input still gets the reader's reason.